On the 統計 tab the window can be shrunk until the charts stop making sense. Legend entries and the number labels under the bars are cut short to "…", and neighbouring labels run into each other. Meanwhile the table beside each chart keeps its full width. The wanted behaviour: when space is short, the table narrows first. At the smallest size the window allows on 統計, every chart shows its whole legend, every number label is readable and separate from its neighbours, and the count axis is labelled. The run tabs must keep their own smaller minimum.

Today TStatsView deliberately has no minimum of its own. It calls setMinimumSize(1, 1), and its comment says the window's minimum stays that of the run tabs. That is fine for the run tabs, but on 統計 the user can drag the window down to almost nothing. The chart then does the only thing it can: Qt Charts truncates axis labels to an ellipsis and clips legend entries. The splitter also has nothing that tells it to give the chart priority over the table.

The number axis for the LOTO kinds adds to the problem. A label is placed at the lowest and highest number and at every fifth number that lies at least three below the highest. For LOTO6 that puts 40 only three bars from 43, so those two labels crowd each other first. I'll require four bars of distance instead, which leaves 35 and 43 as the last pair, and I'll turn off label truncation on the number axis. Truncation off only works if the chart is never narrower than its labels need. So the stats view must compute a real minimum from font metrics: the legend entries, the widths of neighbouring labels and the height of a text line. That minimum should apply only while the tab is showing, so that PageMain on a run tab can again shrink below it. Computing it from fonts rather than from fixed pixels matters because the same layout has to hold at a scale factor of 2 and at a font DPI of 192. I'll have ctest run the stats tests again under both settings.

That minimum changes the first-showing growth. The growth goes to 920 x 640 or what the screen allows, and it can now also be pushed up to form.minimumSize(). If the minimum needs more room than lies right of or below the window's corner, the window has to move rather than spill off the screen. FirstShowingGrowsInPlaceAndNeverPastTheScreen should therefore expect the size expanded to the minimum and require the frame to lie inside the available area. It should keep the corner check only when the expected size fits the room. FirstShowingGrowsASmallWindowOnce still holds that growth happens once. The second time, though, the window comes back to the start size expanded to the minimum, which must stay below the grown height. That needs a processEvents before comparing, since the minimum arrives through the show.

The new test writes 23 draws of every kind, so the count axis runs from 0 to 25. It resizes the window to 1 x 1 and takes that as the smallest size. For each of the four kinds it switches PageStats and checks several things. The window size must not change. The grid must be narrower than its sizeHint, which proves the table gave way. The chart must sit wholly inside the tab. Then the scene's visible text items are checked: none may contain "..." or U+2026, every legend label and expected number must appear, and the numbers must each appear exactly once below the plot area. Sorted by left edge, no two number labels may touch. Their boxes are measured without the document margin, since the padding overlaps even when the glyphs don't. The count axis needs at least three labels.

The expected numbers follow the labelling rule. NUMBERS3 and NUMBERS4 show the digits 0 to 9. MINI LOTO shows 1, 5, 10, 15, 20, 25 and 31, with 30 dropped because it is only one bar from 31. LOTO6 shows those up to 25 and then 30, 35 and 43.

Last, the test returns to PageMain index 0 and shrinks again. The height must fall below the stats minimum, which pins down that the minimum is lifted when the stats tab hides.